The pass-band dialog, CPassBandDlg, cannot be translated. Every piece of text in it is a bare literal: the window title, the "Type of Filter" group and its four filter-type radio buttons, the "Cut Off Frequency" group with its Low/High rows and the note under them, the Filter Length and Outband Attn rows, and the relabelled Cancel button. None of this reaches Qt's translation machinery, so a translated build still shows the dialog in its hard-coded wording. Several other dialogs already run their text through translation. This one should too, so that every string a user sees can be translated and the dialog's layout and behaviour stay as they are.

Right now the CPassBandDlg constructor hands plain string literals to setWindowTitle, to the QGroupBox constructors, to QFormLayout::addRow, to the QLabel for "As per Sampling Frequency", and to the Cancel button's setText. Each literal turns into a QString with no lookup, so lupdate never extracts them and an installed translator has nothing to match. That is the whole problem: the texts are invisible to the translation system. The sibling length-estimate dialog has the same gap and is getting the same treatment.

Most of the strings are used right where they are written, so wrapping each one in tr() is enough. The dialog is a QObject subclass, so its strings land under the dialog's own context. The filter-type names are the exception. They sit in a const char* array and are read inside the loop that builds the radio buttons. A tr() call inside that loop would translate at runtime, but lupdate could not see the literals. Turning the array into QStrings built with tr() at the declaration would also work, but it changes the type and loses the simple indexed C array. I'll mark each array entry with QT_TR_NOOP so the extractor records it under the same context, and call tr(typeNames[type]) when building each button. The array keeps its type, and the radio button order and IDs (IDC_LOWPASS + type) stay the same.

There is one point to watch. The Cancel label is the half-width katakana "ｷｬﾝｾﾙ". Other dialogs now use tr("Cancel") as the source text, and the picture dialog gains that label for the first time. Here I'm only wrapping the existing katakana string in tr(), so the source key for this dialog differs from its siblings. That is worth a look later for consistency. For now the dialog still shows the same label when no translation is installed. The label "ｷｬﾝｾﾙ" also appears in the length-estimate dialog, so a translator who maps it once under one context will need to map it again under the other.

A test should build the dialog with no translator installed and check that the title, group titles, the four radio labels in order, the form row labels and the Cancel text match the current wording exactly. Running lupdate should then list all of these strings, including the four filter names, under the CPassBandDlg context. Loading a small test translation should change the radio labels, which proves the QT_TR_NOOP route works at runtime.